The tmux-driven test harness cannot send text the way a real terminal pastes it. It can only type it character by character. Now that the program turns bracketed paste on and treats pasted text specially in its field editor, tests need a way to paste text like a terminal does, so that this behaviour can be checked end to end.

Today TmuxSession offers typeText, which sends the string with send-keys -l. That arrives as single keystrokes, so the program never sees the paste brackets, and the new paste path in the key decoder and field editor goes untested. I want a paste helper that does what a terminal does. tmux's paste-buffer with -p wraps the text in ESC [ 200 ~ and ESC [ 201 ~ only while the application has bracketed paste enabled. It also sends line ends as CR. So a test also covers the case where paste mode is off, for example after the terminal has been handed back for a stop.

I load the text with set-buffer into a named buffer, with "--" so that text starting with a dash is not read as an option. Then paste-buffer -d deletes the buffer afterwards, so nothing is left behind. A fixed buffer name next to kTarget keeps it apart from the user's own buffers.

Tests should pin down a few things. A paste that fits the field is accepted. A paste that is too long stops at the field's end with the bell, and so does one containing a refused character in a digits-only field. After an early stop the cursor stays inside the field.